The hidden work surfaces in the Controls struct, and a couple of visible ones, carry terse names like Master, PicMaskBak2, Brush and Masking with no explanation. Someone reading the transition and compositing code cannot tell what each surface holds or why the add-text label sits over the text window. Each member's role should be documented where it is declared.

Controls declares a row of Surface members that the drawing code uses as scratch space for scene transitions, figure compositing and dithered dissolves. Their names say almost nothing. Master is the scene as it will look once the running transition finishes. PicChr is the figure being placed and PicMask is its mask, black where the figure shows. PicMaskBak and PicMaskBak2 hold a dissolving figure's final look and the part of it opened by the current step. Brush is the 8x8 pattern brush that effects blend through. Pattern holds the dither tiles and Masking holds the same tiles in reversed colours for masks. imgStaff is the liner screen's picture of the chosen entry, and lblAddText is empty and disabled so that clicks on the text window pass through it. This behaviour is only clear after reading the code that uses these members.

I am only adding trailing comments and am not renaming anything. Renaming would touch every call site and other files, while comments keep the declarations and the struct layout as they are. Behaviour does not change, so there is nothing to test beyond the code still building. I still need to check each comment against the places that use the member, especially the colour conventions for Pattern and Masking.